Two of our benchmark programs each carry their own copy of the nearest-rank percentile calculation and of the ffmpeg call that generates the 1920x1080 60 fps test clips. The copies have already drifted: one fixes the clip at 300 frames, the other takes a frame count. The player benchmark should rely on one shared definition of both, so that its reported median and 95th percentile, and the clips it measures, match the other benchmark's. A fix to either should then reach every benchmark.

The player benchmark defines, in its anonymous namespace, a quantile that sorts a copy of the samples and picks the nearest rank: the ceiling of q times the count, at least 1, capped at the count, returning 0 for an empty vector. It also defines makeFile, which runs ffmpeg on a testsrc2 1920x1080 rate-60 source for 300 frames, appends the codec arguments and the output path, waits up to 600000 ms and succeeds only on exit code 0. The frame reader benchmark has the same quantile, plus a comment, and a makeFile that takes the frame count as a parameter. The copies differ only in that.

I am moving both into a shared bench support header in the zelvan::bench namespace, as quantile and makeTestPass, and pulling them into each program with using declarations so the code that calls them barely changes. The player calls the helper with two arguments and the frame reader with three, so the shared version needs a frame count that probably defaults to 300, through a default argument or an overload, to keep the player's clips as they are. In this file both call sites switch over: the held-arrow mode that builds only the first kind, and the loop over all kinds with its "ffmpeg could not make" message.

Headers such as QProcess, algorithm and cmath may no longer be needed here; that still needs a look, but leaving them does no harm. A check should pin down quantile on an empty vector (0), a single value, and q of 0.5 and 0.95 on a small sorted set. It should also confirm the default frame count gives 300-frame clips and the exit-code check still reports a failed ffmpeg run.